The fake editor that tests use can't stand in for the editor's module copy/paste or monitored-module hooks. Tests that exercise module copy, paste, copy eligibility and monitoring therefore can't run against it. It should record these calls, report whether a module can be copied, and let a test choose whether paste succeeds.

FakeEditor currently records calls such as gesture start/stop, parameter gesture begin and value changes as strings in its calls vector. It has nothing for the module copy/paste and monitoring hooks, so it probably no longer satisfies the editor interface those hooks belong to. I'll implement copyModule and pasteModule by logging "copy" or "paste" with section.slot, using metapatch_coords_section and metapatch_coords_slot. That keeps the coordinates readable in assertions. pasteModule returns a canPaste field so a test can drive both the success and the failure paths. setMonitoredModule stores the point in monitoredPoint and logs "monitor N". canCopyModule only reports and logs nothing. It refuses METAPATCH_SECTION_GENERAL, which roughly mirrors the rule that the general section isn't a copyable module.

The header needs the canPaste and monitoredPoint members, plus override declarations that still need checking against the interface. Tests should pin down the exact log strings, including the section and slot in order. They should also check that paste returns what canPaste says, and that general-section coordinates are refused for copy.